A small compressed container file can claim an image of many megabytes that genuinely decodes to that size; a kilobyte of blanks, for example, can unpack to 12 MiB. Loading such a file costs far more memory and time than its size justifies. Loads should refuse compressed images that expand far beyond their compressed size. Every file the program saves must still load back, including genuine data made of one long repeated pattern. Such a save may come back uncompressed, but its contents must be unchanged.

Today `Open` rejects an uncompressed payload that lacks the signature. `ClaimedRoom` caps the initial allocation at what genuine data usually needs, because a damaged length field may claim gigabytes. Nothing, though, relates the length an image claims (`Claimed`) to the size of the compressed bytes. Real highly compressible data, such as 12 MiB of blanks packed into under 2000 bytes, is therefore fully decoded. I want `Open` to call `ReportCorrupt` when the claimed size exceeds a fixed multiple of the compressed size plus a flat allowance. The allowance keeps small images compressing well from tripping the check. A ratio of 4096 with an 8 MiB allowance leaves room for ordinary records, which compress under 20 times, while still catching megabytes of one repeated byte.

The catch is the writer. `SaveToStream` happily compresses that same blank-filled image, and the new check would then refuse the program's own file. So the save has to apply the same predicate, and it must live in one helper shared by both sides. After compressing, the save compares the image size with the packed size. If the image is outside the bound, it stores the image uncompressed instead. The marks are currently built before compression from `Compressed` alone, so they must move after the decision and take the local choice. The `Compressed` property itself stays untouched: the user's setting persists even when one save falls back.

A test should save 1 MiB and 12 MiB of blanks. The first should carry the "& " compressed mark and the second the blank mark, and both should load back at full size. A hostile-file test should feed a hand-compressed 12 MiB blank image and expect the load to stay within bounded cost. The round-trip fuzzer also needs relaxing: a reloaded `Compressed` flag may differ for large contents that were stored.